Cancelling an order through the status update, when the cancel is refused (for example because units were already returned), should leave the stored state completely untouched, as every other refusal does. Today that refusal is reached only after a snapshot is taken.

In update_order I validate the requested status and run checked_status_change against the order head. Then I open a store::Write with store::Snapshot::Take. Any cancel-specific refusal, such as partial returns already recorded, only fires once that write is under way. The write's rows roll back, but the snapshot is probably left behind. That explains why the partial-return test could only compare rows of orders, order_items, inventory_movements, transactions and postings for the cancel path, while refund and delete get the full stored_state comparison.

The fix is to take the status checked_status_change returns and, when it is "cancelled", call check_cancel_sale before the snapshot. I prefer this to moving the snapshot later, because the write still needs it for the actual cancel. The cancel logic inside the write probably still checks again, and that stays harmless. In the test, cancel can now join the refusals list, and both the message and stored_state are pinned there. The separate rows-only comparison goes away, and the status must still read "completed" afterwards.